Tests have no way to catch a control whose text is clipped today. A label, button or group box can be too narrow (or a wrapping label too short), and an edit can be lower than its lines, and nothing reports it. Testers need a check that names each such control so layout regressions fail a test instead of reaching users.

The testing helpers in this header can already hover over a point and return the tip that shows (SimulateHoverTip) and read pixels or save pictures. None of them says whether a control's text actually fits. I am declaring DescribeCutText(CWnd&). It returns a human-readable description of what does not show, or an empty string when everything fits. Returning text rather than a bool lets a failing EXPECT print the reason. The measurement uses the control's own font, because the parent's font can differ.

A label or button may be cut on purpose: it ends in "…" and gives the whole text as its tip. That case must count as fine. Any other cut must be reported. Mnemonic ampersands are stripped before comparing. An edit counts as cut when it is lower than a line, or when it shows a scroll bar its style does not request. Hidden windows and other window kinds return empty. A test should cover labels, check boxes, radio buttons and push buttons that are narrow and then widened. In both states the check should come back empty. The narrow ones should show the whole text as their tip, and the widened ones should show no tip. The window text and the mnemonic must stay intact.